The geometry header is moving from per-cell window lists and 5 by 5 neighbour lists to keeping window states line by line. In that layout, the five windows through a cell in one direction sit in adjacent places, and places whose window would run off the board hold no window. The geometry tests still exercise the per-cell window and neighbour tables, which are going away, and nothing checks the new per-line placement. The tests should pin down that every window has its own place and that each cell's windows in a direction line up as intended, with dead places at the edges.

Today the geometry test leans on two tables. WindowsOf copies a cell's entries out of CellWindows, and NeighboursOf copies from NeighbourList. Three tests check those tables in detail. The first checks every cell's window count against a per-line formula, the increasing order, the zero padding up to MaxWindowsPerCell, 20 windows for interior cells and a total of 5760. The second checks the exact neighbour order at a few cells. The third checks neighbour counts by region and the column-then-row ordering. Once the header drops CellWindowList, NeighbourRecord and the two Max constants, none of this compiles, and it tests structures the engine no longer has.

The replacement is a layout in which each line of a direction gets one slot per possible window start, beginning four cells before the line's first cell. For each cell and direction, CellSlots gives the slot of the window ending at that cell, and the next four slots are the cell's other windows in rising start order. WindowSlots maps each window number to its slot. What needs pinning down is exactly this promise, plus the rule that slots whose start or end would leave the board belong to no window.

WindowsOf is probably still used by earlier tests in this file, so I keep it. I rewrite it as a brute-force scan of WindowCells that collects every window containing the cell. That keeps the "increasing window number" meaning, and it no longer depends on any derived table, which is better for a test anyway. The Cells helper stays. The block-order coverage test also stays, since the header says window numbering still decides ties at the root.

For the new test, I first put all WindowSlots into a set. Its size must equal WindowCount, which shows no two windows share a slot, and its largest member must be below the slot count. Then, for every cell, every direction and j from 0 to 4, I compute the slot as CellSlots plus j and the window start as the cell moved back by 4 minus j steps along DirectionSteps. If the start or the cell four steps past it is off the board, the slot must not be any window's. Otherwise I search the direction's block, starting from WindowBlockStart, for the window whose first cell is that start, and expect its slot to match. That search always ends inside the block, because both ends are on the board and each direction's block holds every on-board run, which the coverage test already checks.

The edge cases that matter are the dead slots near the line ends and the anti-diagonal, whose Dx is negative. Computing the start from the step rather than from cell-number arithmetic handles the sign. Checking the far end as well as the start catches windows that would wrap onto the next row. This needs an on-board check in the testing helpers, and I should confirm testing::OnBoard exists or add it. I also need std::set and std::find available, so the includes need a look.

Other tests change alongside this. The model tests index WindowStates through WindowSlots, count runs with a helper instead of reading CellWindows, and index neighbour counts through NeighbourIndexOf, where an occupied cell now counts itself. Those belong with their own files. Here I only make sure nothing else in this file still refers to the removed tables.